Every DSP stage class, and the processor, declares its own identical alias for a linear JUCE smoothed float. The tests reach it as CGAP::Smoother. The LFO state uses a separately spelled smoothed value. Stages need one shared smoother type that they can use without depending on the processor header, so that they stay independent and the copies cannot drift apart.

Right now svf::Modulation declares Smoother as juce::SmoothedValue<float, Linear>, and SvfStage re-exports it through svf::Modulation::Smoother. SplitBand borrows SvfStage::Smoother. FreezeStage, DelayStage, CombStage, WidthStage, SaturationStage and WaveFoldStage each declare the same alias again. LfoState spells out juce::SmoothedValue<float> directly. The stage .cpp files include PluginProcessor.h only so they can define thin CGAP::processX forwarders. That ties every stage to the processor. The tests name CGAP::Smoother because the processor declares that alias itself.

I'll add a single Smoother alias in a small header of its own, next to RelaxedAtomic.h. The LFO header includes it, so stages pick it up through that and no longer define one locally. In this file that means dropping the alias from both svf::Modulation and SvfStage. The unqualified Smoother in SvfStage::process should then resolve to the shared alias; I still need to check the includes. The CGAP forwarders move out of the stage files, so the processor calls the stages directly. mixDryUnderWet takes Smoother&. Tests switch to plain Smoother. They should still show that a ramp of N samples finishes after exactly N steps, and that setSmoothedTarget within tolerance does not restart the ramp.